The load test already covers players who drop their connection, stop reading, or send garbage. It does not cover a player who floods a game with valid chat records as fast as its socket accepts them. We need that case so that two things are known: the hub cuts such a player off, and the flood does not slow delivery to everyone else, both in the flooding player's game and in the other games. The run should fail when either of these does not hold, in the same way the test's other checks already fail the run.

Today every misbehaving role in the load test is driven by `misbehave` on its own `nextEvent` schedule. Rejoiners and garbage senders are closed and join again within 0.1–0.3 s. A stopper is marked `cutOff` when closed. Any other player the hub closes is counted as a fault. Latency goes into one `LatencyHistogram`, and only for Host and Reader roles. With a single histogram I can't ask whether a misbehaving player changed the latency of the well-behaved ones. That question is the whole point of a flood test, so the measurement has to be split.

I'll add a Flooder role. It is player 6 of one game, and I'll pin that game with a constant, game 0. The flooder does nothing for the first half of the run, because its `nextEvent` is set to a `floodFrom` timestamp halfway through. That split gives me a baseline half with no flooder and a second half with it, from the same run and the same hub. I prefer this to a second run or a fixed latency threshold, since those would drift with the machine. Recorded latencies go into `halves[sentAt >= floodFrom][game == FloodGame]`. I key on the send time and not the receive time, so a record sent just before the flood but delivered during it still counts as baseline, which matches what was being measured when it was sent. At the end I compare p99 per game group. The check passes if the flood half stays within twice the baseline, or within 1000 us. The floor keeps a tiny baseline p99 from turning scheduler noise into a failure.

For the flooding itself, each turn of the loop sends up to 256 chat records to game 0, each padded with 100 dots. It sends only while the player is joined, open, and has nothing unsent. I also leave `nextEvent` due, so the flooder runs again on the next turn. A single unbounded loop is the obvious alternative, but it could never end. The hub may keep reading after it closes the player, so the socket might never fill and the loop would starve everything else in the harness. Once the hub closes the flooder, `OnClosed` has to treat it like a rejoiner and schedule a rejoin soon rather than count a fault. In the rejoin branch of `misbehave`, I set `nextEvent` to `now` for the flooder instead of 2–6 s. That way it resumes flooding as soon as the join completes, which is gated on `joined`.

There are some knock-on effects in parsing. Every player in game 0, the flooder included, will receive the flood records, and those are not host records, so `record` would flag them. I'll drop anything whose sender is the flooder's name before it reaches `record`. I'll do the same for `[Hub]` records, since the hub probably sends one when it refuses a record, though that needs a check against the hub's actual wording. To filter by name, `Load` needs to hold the flooder's name, and I'll fill it in when the players are built. A flooder that rejoins starts mid-stream, so its first record in a session can't be required to be seq 0. It joins Rejoiner and Garbage in the `inOrder` exemption.

The flooder is neither Host nor Reader, so its own latency and delivery never enter the histograms. The general `latency` histogram keeps its current output unchanged.

At the end, the run passes only if the flooder was closed by the hub at least once and both p99 comparisons hold. If no flooder exists, for instance with fewer than seven players per game, the check is skipped. I'll print both p99 pairs, the flooder's send count and how many times it was cut off. A test of this should pin down three things: the flooder is cut off, no well-behaved player in game 0 records a fault from flood traffic, and the p99 bound fails the run when the hub lets a flood delay others.